The main window's GUI tests have grown slow and repeat checks that the core tests already make. These include the splitter's scaling rule, every stored geometry key, the iconic start with bad geometry, and the header-log toggle. They also start separate windows and servers for checks that could share one run. Meanwhile, nothing checks that a download larger than 4 GiB shows its full size in the window's row and in the focused row's details. The goal is a leaner window suite that still covers what only the window can show, plus coverage of a download past 4 GiB.

The window tests currently rebuild state many times. The splitter test loops four resize cases, each with its own ClientAreaWidget. It then drags to 250, 20 and 590 and also checks the bar's own x. The closing test asserts seven ini lines one by one, even though the next start restores the size and the splitter anyway. The iconic test opens the window twice, once with X=-1. The context-menu graying and the start/stop/delete checks are separate tests, each with its own served files and pumped downloads. The failed-row tooltip and details test drives yet another download to a 404.

Most of these repeat rules the core decides. The splitter's share and margins belong to the core, and so does the rule that a stored iconic flag counts only with usable geometry. For the splitter I keep one scaling step, 300 of 600 becoming 350 at 700. I keep the two drag clamps, 150 on the left and 400 at width 600. A drag inside the bounds and the bar's x add nothing those two don't show. For the closing test, only Iconic=0 needs reading from the file. The reopened window's 720×480 size and its splitter at 260 already prove the rest came back. The iconic test keeps just the usable case. The header-log command test I expect is covered elsewhere, but that still needs a check before I drop it.

Merging is where most of the time goes. The context-menu check moves into the start/stop test. It runs after both rows are downloading, with no selection first: three grayed commands and one enabled. After selecting row 1, all four are enabled. Delete leaves that test because ACommandActsOnTheItemShownEvenWhileAChangeIsQueued already deletes a row. The tooltip check joins the focused-row removal test, whose four rows go to paths the server doesn't serve. So I wait there for four rows, row 0 failed, and its tooltip containing "404". The failed row's details move to the window-calls click test, which gains a failed row next to a running one. In the pump condition, the row count comes first, so the states check only runs once the rows exist. Because it is a pump condition, it simply retries until the state and tooltip arrive.

Then there is the new case. A 5 GiB download in five divisions, with the server sending one slice where each division begins, then stalling. The row must read "327680 / 5368709120 (0%)". The focused row's details must list five rows, the last being "004/Status:ＤＬ | Try 01/05 | 65536 / 1073741824 (0%)". That pins both the 64-bit total and a division starting at exactly 4 GiB. It needs a server handler that announces the size and sends only a slice, shared with the core's wide-resume test, so the files stay sparse.

The fixture's queued view member becomes queued_, and the focused-row assertions follow that rename. In the QueuedView order test, the sink only needs the calls it records. It should derive from a view base with quiet defaults rather than override every View method. That drops the redraw, focused-row, detail-row, status-text and message overrides. Order and thread are still shown by the inserted, removed, count, clear, log and limit calls.

The tests should pin only window-side facts. These are the menu's enabled states, the row and detail texts past 4 GiB, the tooltip reason, the focused row following removals, and the restored geometry. Anything the core already asserts should stay out.